When a list reads a row with a NULL in a numeric column, the whole list fails today. Plant data from the ERP sometimes leaves such columns empty, so one missing number keeps the operator from seeing anything. A NULL where a number is read should count as zero. The problem should still be noted in the log, but only once per column for each list that is opened, so the log does not fill up. The other failures (a missing column, a non-numeric value, a bad date) should keep failing, and each should carry a Portuguese message the operator can understand next to the technical account.

Right now `RowReader::number`, `integer`, `numberAt` and `integerAt` all go through `toNumber`. When the value is NULL, `toNumber` throws a `DataError` saying "is NULL where a number is needed". That error carries only an English technical string built from table and column. A single empty cell in any numeric column from the ERP's views therefore fails the whole read. Every other failure in this file, such as the missing column in `require`, the non-numeric value, the fractional integer and the date problems, also throws with only the technical text. Nothing tells the operator which kind of data was bad in terms they read.

I want NULL to read as 0 for the four numeric accessors, with a warning on a dedicated logging category, `balvora.db.rows`. A list can have thousands of rows with the same empty column, so the warning must fire once per table.column key and not once per row. I'll keep a set of keys already logged and clear it when a new list begins. A new public `RowReader::beginList()` does the clearing. From the header of the ERP-reading class, `readErp` is meant to open a new list on each call, so that caller needs a look to make sure it calls `beginList`. The set is a function-local static and is not guarded, because all reading runs on the user-interface thread. I'll write that assumption down in a comment next to it. Keys are upper-cased so that "peso" and "PESO" count as the same column.

I could make `toNumber` itself return 0 on NULL. But `toNumber` and `toInteger` are static and may be called by other readers that still want the strict behaviour. I'll leave their throw in place and handle NULL in the instance accessors with a small `nullNumber` check that runs first. `dateTime` keeps throwing on NULL, because there is no sensible default time. Text is untouched.

For the operator text I'll route every throw through one helper, `typeError`. It builds the same technical "TABLE.COLUMN detail" account and pairs it with `operatortexts::invalidValue(operatortexts::subjectOfTable(table))`. That presumes `DataError` has a two-argument constructor and that those operatortexts functions exist. The table writer already uses `subjectOfTable`, so the header is there. The wording for a missing column changes from ": no such column in the result" to " is not in the result". Tests that match the old text will need updating.

There are edge cases to check. A NULL in `integerAt` with an out-of-range index must still throw first, and the order of the checks keeps that. A double NULL must return 0.0, not go through the trunc check. `require` still runs before the NULL check, so a missing column is not hidden as a zero. Since logging is keyed on table and column, two lists that run without `beginList` in between would log a column only once.

Tests should cover four things. A NULL numeric cell reads as 0 through all four accessors. Non-numeric and fractional values still throw, now with the operator text filled in. A NULL date still throws. Repeated NULLs in one list produce a single warning, and `beginList` lets the warning appear again. The last one can be checked with `QTest::ignoreMessage` on the warning text.